When the archiver fails, its Abort/Retry/Ignore dialog shows the English labels Qt gives its standard buttons. The users' systems show Chinese captions on these boxes, so the dialog looks foreign and out of place. Every message box the toolkit shows should label its buttons with the captions users expect (中止, 重试, 忽略, and so on), and a test should pin this down.

Today ShowMessageDlg builds a QMessageBox and adds each requested TMsgDlgBtn through StandardButtonOf. Qt then labels those standard buttons with its own translation, which is English unless a Qt translator is installed. The fix I want is narrow: keep the standard roles so ModalResultOf still maps the clicked button back to mrAbort, mrRetry, mrIgnore and the rest, and only override the text on the QPushButton that addButton returns, using a table of captions per button. I'd rather do that than install a QTranslator for the Qt base catalog. That would depend on shipping the translation files, and it would not promise the exact wording the platform uses. The fallback of an empty string only matters for a value the switch does not cover.

The test has to go around the seam. It clears TDialogSeam::Responder so HookMessageDlg reaches a real modal box. A zero-delay QTimer grabs QApplication::activeModalWidget, reads every button's text, and clicks the Ignore button. It then asserts that the result is mrIgnore and that the labels, sorted so button order does not matter, equal the three Chinese captions. That shows the captions change while the result mapping stays correct.